The folder lock and commit code lives under the custom-entry area, yet the main window and the dump-index tool also rely on it. Those readers take the lock through the real file system directly, so a caller's chosen file system cannot be used and tests cannot substitute one. Locking should honour the file system each caller is given.

Today DumpIndex takes its read lock with LockForReading(RealFileSystem(), paths). MainLexCore does the same in FormShow, ReloadIndex, ReloadAfterEdit, Entries_ListClick and DescrSearch_ButtonClick. The folder lock and commit headers sit under custom/ even though plain readers need them. I am moving folder_lock, commit and file_system into a store/ area and updating the includes everywhere. The lock now follows the file system the caller owns. In DumpIndex that is *run.options.files, which probably means the run options carry a file-system pointer that the platform setup fills with &RealFileSystem().

MainLexCore takes a FileSystem& in its constructor and keeps it as m_files. CustomEntryCommands drops its own fs parameter and writes through the core's file system instead, so both sides of one window share a single instance. Threading the file system through is better than keeping the defaulted RealFileSystem() arguments, because a default lets a reader silently lock on a different file system than the writer uses. InstallLabelClick and the test fixtures now pass RealFileSystem() explicitly. A test should check that dump-index and the core lock through the file system they are given, for example a faulty file system.